On Wayland the tray icon can fail to appear for the whole session. This happens when the session starts the app before the panel has put its status-notifier watcher on the bus, because the tray is never made later. The icons in a status-notifier tray should also follow the icon theme, and network names containing "_" get mangled in the exported menu. The app should get its tray once the panel is ready, keep its own icons as a fallback, and show names exactly.

Today StatusController creates m_statusBarItem early. showStatusItemWhenTrayAvailable only waits to show it, logging once while no tray exists. Qt chooses between its StatusNotifierItem tray and the X tray on the first tray call and does not revisit that choice. On Wayland there is no X tray, so an early call made before a watcher with a host exists leaves us with no item at all. My fix is to stop creating the item up front. I add a static statusItemMayBeMade, which always returns true off Wayland and on Wayland probably asks the session bus whether a watcher with a registered host is present. makeStatusItem then creates the item only once that check passes. This means statusItem() can be null until then, and every caller has to allow for that, which still needs checking.

Because the item may not exist yet, showImage cannot just push the icon into it. I keep the current icon in m_shownImage and apply it when the item is made. The same applies to the title: I store the network name as the card reports it in m_netName, so setNetNameTitle can rebuild the text whenever it is needed.

loadImage gains a theme name, so the SNI host can use a hicolor icon while our GIF pixels remain the fallback. In an exported menu, "_" marks a mnemonic, so NetworkMenuSection needs to be told when its menu is exported, and names in it double "_". Tests should cover menuText both with and without export, and check that no tray is made on Wayland while no host is present.